The settings window only lets the operator enter the plant feed's broker address and station name. There is no way to give the feed a log-in, a password or the TLS files (the plant's CA and the station's certificate), so a broker that requires them cannot be used. When "Применить" refuses the feed, the broker row is only highlighted and nobody is told why. A station name containing "/" is a typical case. I want a "Брокер…" button beside the feed rows for these values. They should take effect only on "Применить", and the password must never be written to nastr.dat. A refusal should state its reason in the window.

Today the form builds the feed rows through a row adder that takes only a caption and a control. `FormShow` fills broker and station, sets `JournalOff` visible from `CheckBox6`, and clears the broker mark. `BitBtn1Click` passes the trimmed broker text and the untrimmed station text to `Form1->ApplyFeed`, and a false result only marks the broker row through `MarkBroker`. There is nowhere to keep a user, a password or certificate paths. The only feedback on a refusal is a coloured field, with no reason attached.

I will hold the pending feed state in the form as one `TFeedSetup` (`feedSetup_`). It carries broker, station, user, CA file, cert file and an optional new password. `FormShow` reloads it from `Form1->FeedSetup()`, so anything the operator dropped by cancelling is forgotten, the same as the window's other connection values. The "Брокер…" dialog (`TBrokerDialog`) edits a copy: `CredentialsClick` copies the current broker and station texts into the setup first, and takes the dialog's result only on Accepted. I considered writing the dialog's values straight into `Form1->Settings` on accept, but that would bypass "Применить" and survive a cancel of the settings window, which is not what the operator expects. The dialog is also told whether a password file already exists under `ProgramDirectory()`. That way it can show that a password is stored without ever loading it into the form. Its `CheckSetup` hook calls `TForm1::CheckFeed` with a ten-second limit, so the operator can try the settings before applying them.

On "Применить" the whole setup goes to `ApplyFeed`, which now returns a reason in Windows-1251 that is empty on success. When it is empty, I reset the password in the setup. It has been stored by then, and a second apply should not write it again. `MarkBroker` becomes `MarkFeed`, taking the reason and the journal state. The `JournalOff` label now serves two uses, the journal remark and the refusal reason, so one function has to decide what it shows. For that reason `FormShow` no longer sets its visibility directly.

Other pieces have to follow. `TAddRow` gains a third argument for the button column, which `AddConnectionRow` already accepts. `TFeedRows` gets the `Credentials` button. The form's header needs the dialog pointer and the setup member. The settings gain `MqttUser`, `MqttCaFile` and `MqttCertFile`, and the dialog needs a replaceable file chooser so tests can drive it.

The tests should pin the following. A station name with "/" is refused, the stored name stays as it was, and the remark mentions «/». The dialog's user and CA are not applied until "Применить", and after it they land in the settings and in nastr.dat, with the CA written in native separators. The password ends up in mqtt.key, protected, and never appears in nastr.dat.